The report column helper is too thin for the cost reports that are coming. Each report now sets font size and weight and skips empty lines by calling the printer directly. Code that draws rules in band coordinates also has to reach back into the report frame for its left edge. The helper should own those steps too, so that a report body speaks only to its column helper. It should expose the band's left edge, keep its name from clashing in the reports namespace, and stop pulling the printer and frame headers into every report.

Today the header declares a `Columns` class in `hk::reports`. It holds a `Printer&` and the frame's left edge and defines every method inline: `at`, `last`, `onPage` and `lastOnPage`, each setting the current X and printing either on the line or ending it. Because those bodies are inline, the header includes `platform/Printer.h` and `reports/ReportFrame.h`, so every report includes them too. Font changes and blank lines are not part of the class. Callers such as the load summary's `rule` take the `ReportFrame` only to read `frame.left()`.

I will rename the class `ReportColumns`, since a bare `Columns` is too generic next to the other report types. I will forward-declare `Printer` and `ReportFrame`, and move the constructor and the position methods into a source file. `number` stays a template in the header because it only forwards to `at`. I will rename `onPage` to `atPage` so it reads like its partner. I will add `font(size, bold)`, which changes only size and weight and leaves the font name as the frame set it, and `empty(lines)` for blank lines in the current font. I will also add a `left()` accessor so `rule` can take the columns instead of the frame. I am not turning the class into a wrapper for the whole printer; it stays about placing items.

The callers move with it: the load summary's `rule`, `tableHead` and `PrintLoadSummary`, and the room report's `pairRow` overloads and its `m_columns` member. Anything still calling `onPage` needs a look. A test should pin down that `at` and `last` print at left plus x, that `atPage` and `lastOnPage` ignore the left edge, that only `last` and `lastOnPage` end the line, and that `empty(0)` prints nothing.